Converting XML to RTF quietly gives back an empty result whenever the input is larger than what fits in an int, roughly 2 GiB, even when the document is well formed. Large exports are exactly where people rely on this conversion, so an empty result with no error is a bad surprise. The size of the input should not decide whether it loads. Everything else should stay as it is: a leading byte order mark is still skipped, the text is still read as UTF-8, and libxml2's limits on nesting and entity expansion still apply.

Today `XmlToRtf` returns an empty `RtfFromXml` for empty text and for text longer than `INT_MAX`. `MakeParser` then builds the context with `xmlCreateMemoryParserCtxt`, which takes the length as an `int`. That signature is the cause: the whole buffer has to be handed over with a length libxml2 can hold, so anything past `INT_MAX` is turned away before parsing starts. Inside the function, the handler in `context->sax` is patched field by field, `xmlSwitchEncoding(..., UTF8)` is relied on to skip a byte order mark, and `encoding` is forced to "UTF-8" so the first bytes cannot switch the decoding.

I want libxml2 to pull the text in pieces rather than receive it as one memory block. `xmlCreateIOParserCtxt` with a read callback does this. The callback gets a `std::string_view` of what is still unread, copies at most `length` bytes into libxml2's buffer and moves the view forward. Every chunk length is an `int` supplied by libxml2, so the overall size never has to fit in one, and libxml2 never needs the whole text as a single block. I could try splitting the input across several memory contexts or push parsing, but the pull callback is the smallest step from the current structure and leaves `xmlParseDocument` as the driver.

The IO constructor takes the SAX handler up front, so I fill a local `xmlSAXHandler` through `xmlSAXVersion(&sax, 2)` and set the same callbacks as now. Options stay `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC`, and `_private` still points at the session. I create the context with `XML_CHAR_ENCODING_NONE`, then set `charset` to UTF-8 and `encoding` to "UTF-8" so no detection happens. I no longer count on `xmlSwitchEncoding` to skip a byte order mark. Instead `XmlToRtf` strips "\xEF\xBB\xBF" itself before anything else, which also keeps those bytes out of the size given to `RtfBuilder`. A null context now throws `std::bad_alloc` inside `MakeParser`, since there is no other reason for it to fail. The view passed in must outlive the parse; it is a local in `XmlToRtf`, and the context is released before that function returns.

For edge cases: empty input is no longer cut off early, so libxml2 reports a missing root element. I need to check that the code after `xmlParseDocument`, which I haven't changed, still turns that into the same empty result as before. A text that is only a byte order mark ends up the same way once the mark is stripped. Text just over `INT_MAX` now goes through the parser. The comment about single values over 10 MB goes away, because I'm not sure that statement still holds once text arrives through the callback. Nesting and entity-expansion limits remain, since `XML_PARSE_HUGE` is still off. `<climits>` can go and `<algorithm>` comes in for `std::min`.

Anything else that calls `MakeParser` has to pass a mutable `std::string_view` now. It probably only has this one caller, but I'll check.

Tests should cover these points. A document with a byte order mark converts the same as one without. An encoding declaration naming another charset still does not change how the bytes are read. Empty and mark-only input give the same result as before. A document larger than the internal chunk size, with elements and text that cross chunk boundaries, comes out whole. Deep nesting is still refused. A test over 2 GiB is probably too heavy for routine runs, but it's worth having as an opt-in.